Three image loaders (this one, the decoded-frame path, and TGA) each fill in the same metadata for a single 2-D picture with no mips, field by field. The copies can drift apart. They should share one description so every non-DDS format reports identical metadata.

Right now `Load` default-constructs a `TextureMetadata` and sets width, height, depth, arraySize and mipLevels to 1, dimension `Texture2D`, and the format, which becomes `SrgbVariant(choice.format)` when `DeclaresSrgb` reports sRGB. `DescribeTexture` and `DescribeTga` repeat the same block. I'll put one inline function next to `TextureMetadata` that takes width, height and format. Each loader still works out its own format, including the sRGB choice, so those rules stay put. A single builder function is simpler than a shared mutating helper.

In `Load`, `md` was already default-constructed, so nothing changes there. In `DescribeTexture` and `DescribeTga`, the callers now assign the whole struct instead of patching fields. Any field set earlier, such as `miscFlags`, resets to its default. TGA must pass its own `md.format` back in so the format picked in the switch survives. I still need to check that callers hand in fresh metadata. Tests should confirm that each loader reports depth, array size and mips all equal to 1, dimension `Texture2D`, the right width and height, and the sRGB format variant when sRGB applies.